After the guide window opens from the query window and is then closed, the keyboard focus does not return to the control that had it in the query window. The query window should give the focus back to the control the user was last on. This matters for keyboard and screen-reader users.

On WindowDeactivate, QueryWindow stores focusWidget() in savedFocus_. On WindowActivate it restores that control if canTakeFocus allows it, and otherwise falls back to firstFocusableControl(). This works when the user switches to another application or a message box. Opening the guide window goes differently: the query window is disabled first, which takes focus away from its control before the deactivate event arrives. By that point focusWidget() is probably null, so the window later falls back to its first control and the user loses their place.

The eventFilter already sees FocusIn for the watched controls. I will record the watched widget there in a guarded QPointer, focusedControl_. On deactivate I will use focusWidget() when it is set and focusedControl_ otherwise. The guard means a destroyed control reads as null, and canTakeFocus still decides whether the saved control can really take focus again. A test should focus a control that is not the first one, open and close the guide window, and check that the focus lands back on that same control.